Our global hot keys default to, and accept, combinations without Alt, such as Ctrl+S for slot 1. These clash with ordinary shortcuts in other programs. Every hot key should include Alt: the slot 1 default becomes Ctrl+Alt+S, and stored codes that lack Alt should be upgraded at start-up and saved that way. Today a hot key can also fail silently. Each slot should say why it does not act: the code names no key, another slot already uses it, another program holds it, or the desktop does not pass keys to programs.

Right now start-up reads the three HotKeys entries, puts each code through the capture field, and registers whatever comes out. The slot 1 default is 16467, which is Ctrl+S, while slots 2 and 3 already default to Ctrl+Alt+O (49231) and Ctrl+Alt+H (49224). A key captured with only Ctrl gets no Alt either: Ctrl+Q stays 16465. So a global grab can take a combination that a text editor or browser needs. The tests confirm that the only thing start-up writes back is the 8-bit trim of keys above 255, as with 70000 becoming 112.

I want one rule in the shortcut conversion: a code that has a key but no Alt gets Alt added, and it keeps Ctrl and Shift. Alt+F1 and Ctrl+Alt+O stay as they are, and 0 stays 0. Capture also adds Alt, so Ctrl+Q becomes 49233, and a stored bare H becomes 32840. Shift+F5 in slot 2 gets Alt too and is stored as 41076 (Alt+Shift+F5). The case above 255 becomes 32880, which is the 8-bit key plus Alt. The slot 1 default becomes 49235. I could register the Alt form and leave the stored code alone. But then the field, the file and the grab would disagree, and the page could not honestly show the combination in use. Refusing codes without Alt would throw away a user's choice. So start-up stores the upgraded code, the same way it already stores the trimmed one.

The second need is visibility. A slot whose code is modifiers only, or whose key no field can produce (Ctrl+Alt with key 0xFF), should not register anything. It should show "The stored code names no key; this hot key is off." If slot 2 is given 49224 while slot 3 holds it, the text is "Ctrl+Alt+H is already hot key 3." If the window system refuses the grab, the text is "Ctrl+Alt+O is taken by another program." A cleared slot has an empty text and is off. Alongside the text there is a yes-or-no answer to whether the key reaches the program at all. That is true under X11 and through the portal. It is false under XWayland, where keys only arrive over X11 windows, and false with no global keys at all. The hide key probably uses that answer so it does not hide the window when the show key cannot bring it back. The page tests point that way, but I still need to look at that wiring.

HotKeySlots then needs a status signal that carries the slot number and fires on every apply. It also needs per-slot status text and a reachability query. The page has to show these next to the group. ShortCuts needs the Alt-adding conversion, and the capture normalisation changes with it.

For tests, the existing expectations move to the Alt forms. I add a data-driven case for stored codes without Alt: Ctrl+S in slot 1, bare H in slot 3 and Shift+F5 in slot 2. Each checks the registered combination and the exact file bytes afterwards. KeyCombination has to be declared as a metatype so it can be a data column. The slot status table runs slot 2 against each kind of global key support and each failure. It checks that two applies give two signals, with slot 2 in the second one, and checks the text and the reachability answer. It also checks that slot 2 is registered exactly when the text is empty and the code is nonzero.

I also want the old boundaries kept. A modifier pressed alone still changes nothing, Backspace on its own still empties the field, and an entry with no file still writes nothing at start-up.